Several line waits can hang far longer than they should. If a wait's deadline falls in the last ticks before midnight and the sleep wakes a little late, after the tick count has wrapped to 0, the wait lasts about a day. A caller that stays connected but never reads, such as a TCP window at zero or a suspended client, holds a sender or a flush for ever. The operator's Escape, and the host's requests to stop, do not reliably end a wait quickly. Every wait should end promptly in all of these cases, without the line being given up over a mere Escape.

Today `DeadlinePassed` and `TicksUntil` judge a deadline from the raw tick count. That works while a wait wakes on time, but a clock that sleeps a few ticks late can wake after the count has returned to 0. The evening deadline then looks almost a whole day ahead, and the wait sleeps on it. The existing rule that a passed deadline counts as passed for half a day has to hold across the wrap. A deadline set two ticks before midnight must read as passed once the count has wrapped, with `TicksUntil` giving 0 and `TicksSince` giving a small number. I'll pin this down with a clock wrapper that adds five ticks to every `Idle`. Under it, `ReadByteTimed`, `WaitTenths` and `ReceiveBlock` must each finish on the next day with the tick count still below 40.

`SendBlock` keeps offering bytes without any time limit while carrier holds; the present test even waits 600 seconds for a held output. Checking carrier alone cannot catch a peer that is connected but never reads. Putting a timeout on each call would restart the clock on every call, and `ZLink::LinkFlush` and `WaitOutputDrained` would each need their own limit. Instead I'll keep a single stall count in `TimedIo`. `NoteOutputRefused` starts the count or reports that the limit has been reached, and `NoteOutputMoved` resets it. Once the limit is reached, `Carrier()` reports the line as gone and `LineGivenUp()` is set, so every later send or wait returns at once. Only an unbroken stretch without progress should count: refused, then some bytes taken, then refused again must start from zero.

The limit is a minute, or the time two 1029-byte blocks take at 10 bits a byte at the line speed where that is longer. In ticks that gives 1092 at 2400 and above, 1249 at 300, 3407 at 110, and 1093 at 343, which is just past the floor. The stalled `SendBlock` test should stop between the limit and the limit plus `kRecheckTicks`, having sent 8 bytes. The 600-second hold test shrinks to 55 seconds, under the limit, and carrier must still hold afterwards.

For cancelling, the waits currently sleep on their deadline. A wait on endless input may never reach its deadline, and a stalled send may never look at the keys. Each wait should include the keyboard in what it idles on, cap each sleep at the recheck interval, and ask the operator's latch through `CancelRequested(true)`. Keeping the cancel in a latch matters, because a key read inside one wait must still be seen by `EscapePressed` and `CheckConsoleAbort` later. I'll give the test rig `maxPollsWithoutIdle = 200` so that a wait that busy-polls instead of idling fails. Each kind of wait must end between 3 and 4.2 seconds when Escape comes at 3 seconds.

An Escape must not cut the line. After it, carrier still holds and `SendByteWhenReady(0x18)` still gets out, so the cancel sequences reach the peer. Host stop requests are different, and I'll read them through a probe. After the first request, the line stays for a second and a half, so carrier still holds at 1.4 seconds and is gone at 1.6. A second request ends every wait at once, with no time passing in `ReadByteTimed`. With no operator being watched, the keys must be left unread.

Elsewhere, `LinkFlush` has to report its progress to the stall count. A stall or a lost carrier becomes `CarrierLost` plus `ConsoleAbort`, and a cancel drops the rest of the buffer. `WaitForData` has to stop ignoring the console. `WaitOutputDrained` has to give up on a cancel or a stall.